The QML front end has no way to reach the AI side of the app. The analyses database is opened at launch, but the UI cannot see an AI object or drive an AI set-up dialog. I want the QML root object to expose the app's AI entity and the set-up dialog's controller. Both should exist for the whole running session and be torn down cleanly on shutdown.

Today Root is the single QML-facing object. It hands out store, appState and menuBar as CONSTANT properties. The store and app state are injected by launch through set_back_end, and the menu bar is owned inline. Launch opens the analyses database as an AnalysisStore held by value in Running::Parts, and nothing exposes it to QML. Other work wraps that database in an ai::Ai entity built from the Store, plus an ai::AiSetupController for the set-up dialog. Root now needs two more CONSTANT pointer properties, ai and aiSetup, along with a setter that launch calls next to set_back_end and before Root::set_instance and prepare_engine, so QML never sees them unset.

Root does not own these objects; it holds raw pointers, as it already does for store_ and app_state_. Running::Parts owns them. They default to nullptr, matching the "none without a launch" case, and QML must tolerate null. On shutdown, stop_workers resets ai_setup, then ai, before the store, because Ai reads the store's settings. A test should check that after launch both properties are non-null, and that stopping workers does not touch a freed store.